The "Verificar Código" lookup dialog cannot be resized or maximized: it opens at a fixed 640×420 and carries a fixed-size hint. When a code's description is longer than the description column, the text is cut off, and there is no way to read the rest. Users should be able to enlarge or maximize the window, it should open somewhat larger by default, and a truncated description should be readable in full by hovering over its cell. This fits the other list windows, which are getting the same treatment.

TConsCod sets its window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, the system menu hint and the close button hint, then calls resize(640, 420). The fixed-size hint is what stops the user from resizing, and there is no maximize button. In Preenche, each row gets a plain QTableWidgetItem for the code and one for the description. Column 0 is then sized to its contents, so the description column is the one left short, and long texts get clipped with nothing to show the rest.

I'll drop MSWindowsFixedSizeDialogHint, add Qt::WindowMaximizeButtonHint, and turn on setSizeGripEnabled so a dialog has a visible corner to drag. I'll raise the starting size to 720×440 to leave more room for descriptions. Widening the column or wrapping the text would be the other routes. Wrapping changes row heights and makes the grid harder to scan, and a fixed width still cuts the longest texts. So each description item gets a tooltip holding its text, trimmed so CP1252 padding doesn't show in the popup. I'm setting the tooltip on every description, not only the ones measured as cut off: whether a cell is clipped depends on the current window width, and a tooltip on a short description is harmless. The code column doesn't need one because it is sized to fit. The include paths also move from app/ and declaration/gui/ to gui/, matching the header move being made across the project.

A test should check that the dialog has no fixed-size hint and does have the maximize button hint, and that its initial size is 720×440. It should also check that after Preenche every item in column 1 has a tooltip equal to its trimmed text, including an empty description, which gives an empty tooltip.